When a bank name is rejected because of a disallowed character, the tooltip under the name field shows the accepted-characters explanation as one long line. That line can run far past the field and off the screen. The message should wrap into short lines so it can be read next to the editor.

Today CBankNameValidator::validate emits rejected with AcceptedCharactersMessage(). The editor's delegate passes that string straight to QToolTip::showText under the line edit. The message lists the accepted symbols, so it is long. A plain-text tooltip does not wrap on its own, which gives one very wide line. I could make the tooltip rich text so Qt wraps it, but then the symbol list would be read as markup and I would have to escape it. Splitting the text myself is simpler and keeps it plain.

So I am adding a static ToolTipText helper next to the message. It splits on spaces, skips empty parts, and fills lines up to 40 characters. A single word longer than that stays whole on its own line. The delegate's rejected handler then calls this helper. The signal keeps the unwrapped message, so other listeners are unaffected. A test should check that multiple spaces collapse, that no line except an over-long word goes past 40, and that an empty message gives an empty string.